An unattended write, with no terminal to ask, cancels at the first retry prompt beyond --retries, even when the device has been accepting blocks since the previous prompt. A slow but working device therefore gets abandoned. It should be answered Retry while the session keeps making progress between prompts, and Cancel only when it does not. The production run answers every port this way, so its per-port expectations must still hold.

The production-run test checks each port against a run of that port alone. The alone run is given a fixed number of scripted Retry answers, c.retries. That was enough while every prompt after --retries was answered Cancel. Now ProductionRun answers its prompts the way an unattended console does: a prompt reached after blocks were accepted since the one before is answered Retry, and that answer does not use up --retries. A port whose device goes silent only after some blocks got through therefore gets one more Retry than c.retries says.

In the "silent devices" case, COM1 drops from frame 2, so it has probably made no progress before its first prompt, and it still follows c.retries alone. COM3 drops from frame 4, after blocks were taken, so its first prompt is a progress Retry. I am adding a per-port progressRetries count to Port, defaulting to 0, and setting it to 1 for COM3. I pass c.retries plus that count to runAlone. That keeps each port's expected frames equal to what it transmits in the shared run. Probably runAlone answers Retry exactly that many times before Cancel, which I still need to confirm.